The hour and minute boxes next to a job only reach the job's time when OK is pressed. If someone types a new time and then moves to another job (navigator, clicking or pressing a key in the grid, Post, or closing the window), the typing is quietly dropped and the running total is never updated. Leaving a job should take the typed hours and minutes exactly as OK would, and adjust the total once. Time that cannot be read should keep the user on the job, with an error message, rather than be lost.

Today BitBtn1Click is the only path from Edit2 and Edit3 into the record. It puts the table into edit mode and reads the previous timeused. It turns empty boxes into "0", converts both texts through the field's textToInteger, and stores hours * 60 + minutes. Then it calls Checktimetotal with the old and new totals so the total moves by the difference. The boxes are plain line edits, not bound controls, so nothing else in the window knows they hold typed, unsaved values. Any move away from the record simply redisplays the next job's time through showTimeUsed and discards what was typed.

I could hook each way of leaving on its own: the navigator buttons, grid clicks and keys, Post, closing. That is many places and easy to miss one, and queries or other moves would still slip through. The table already asks its data links for typed values before every save and every move off the record, because that is how bound boxes keep their text. So the better fit is a small DataLink subclass attached to DataSource1 whose updateData runs a callback. Then one place serves all of those paths. I move the body of BitBtn1Click into storeTypedTime(bool onlyWhenTyped). OK calls it with false, which keeps its old behaviour, and the link calls it with true.

The "only when typed" case needs care. The link fires on every leave, so it must not rewrite timeused or touch the total when the user typed nothing. I use the edits' modified flags. showTimeUsed sets the text from code, so it must clear both flags afterwards, otherwise a displayed record time could look like typing. If the flags are set but the total equals the previous value, I clear the flags and skip the write and Checktimetotal. After a real write I clear both flags before Checktimetotal, so a second leave does not count the same typing again. The OK path clears them too, which is harmless.

For bad text, storeTypedTime keeps the same conversion as OK. I expect textToInteger to raise for text it cannot read. From the link, that error has to cancel the scroll or post and reach the user as a message. I still need to confirm how the table treats an exception coming out of updateData: it should stay on the job and keep the typing. The OK path keeps its guarded wrapper.

Lifetime matters as well. The link is owned through a unique_ptr, so the header needs memory, a forward declaration of DataLink and the member. The destructor already disconnects Table1 and DataSource1 so that handlers do not run on a half-destroyed window. In the same spirit, it must detach the link from the data source, so closing the table during destruction does not call back into the form. The std::function in the link needs functional included.

Tests should cover each way of leaving: navigator next, a grid click, a down key in the grid, Post, and closing. For each, seed two jobs at 30 and 45 with a total of 100, type 2 and 0, and leave. Then check that no dialog appeared, the stored times are 120 and 45, and total.txt reads 190. Walking back and forth afterwards must leave the total alone. A second test types "two" and presses next. It expects exactly one error, still on job A.